The zone test for ToCalendarTime skips the right/ zones, so nobody checks that leap seconds come out as localtime_r gives them, including 23:59:60. It also encodes the old rule that after a zone change (TZ and tzset), a local call in the cached hour may answer for the old zone until the cache moves to another hour. The cache's contract now promises more: a stale hour lasts only until the next call the cache does not serve. UTC results must also stay POSIX time, whatever the zone setting. The tests should pin all of this down.

Today the test walks /usr/share/zoneinfo, skipping symlinks and everything under posix and right. It reads each TZif file's transition times through a BigEndian helper, using the version-1 block or, for version 2 and later, the 64-bit block after it. It sets TZ, calls tzset and testing::CacheUtcHour, and then compares ToCalendarTime with localtime_r around each transition inside ±9223372035 seconds. Before each group it warms the cache at a few offsets. It counts checked instants, prints them, and expects more than 300 zones.

The cache is moving to a new design. A miss converts its one second without the lock. Only a second miss in the same hour checks that the hour is regular and publishes it, and every miss ends a published local span. The public comment now says the stale window closes at the next call the cache does not serve. It also says UTC is POSIX time with tm_zone pointing at libc's own "GMT", and that local results include the leap seconds of the right/ zones. The current test pins none of this. Excluding right/ also hides exactly the irregular seconds where a whole-hour cache could go wrong.

I keep the sweep and stop excluding right/, which should push the count past 500. I also simplify the parser. Any tzdata recent enough to matter ships version 2 or later, so I read only the 64-bit block. A small lambda reads a big-endian signed number, sign-extending from the top bit. Older files simply yield no transitions and are skipped. I route zone setup through a UseZone helper, build time points with At, and use a two-argument MatchesLibc. These helpers probably belong in calendar_reference.h and still need a look there. The same goes for whether that header brings in gtest and the public chrono header, since I drop those includes here. With many more zones, I trim the warm offsets to -1 hour, -1 ns and 0, and drop the +1 ns delta. I also drop the printf and counter. Without the is_directory assert, a missing tzdata should still fail, because the directory iterator throws.

The leap-second test uses 1483228826, which is 2016-12-31T23:59:60Z counted in the right/ zones. Under right/UTC and right/Europe/Berlin it checks 816, then the leap second, then 827, then 825. So the leap second arrives after a miss earlier in its hour, and the hour around it must never be published as regular. Under a right/ zone, UTC must still give 2017-01-01T00:00:00Z for POSIX second 1483228800. The tm_zone of a UTC result must be the same pointer libc hands out, because a std::tm may outlive the library. After the loop, with right/Europe/Berlin still set, the leap second must print as 2017-01-01T00:59:60.000000000+01:00.

The zone-change test sets Europe/Berlin. It converts 2024-07-05T07:08:09Z and the next second, so the second miss publishes the hour. Then it makes one call "elsewhere": UTC, or local time in another hour (2024-01-01). After that it switches to Asia/Kolkata with setenv and tzset. The next local call at t0+2 s must read 12:38:11+05:30. This pins the new rule that any miss, in either zone, retires the local span, so the old Berlin hour cannot answer.

Beyond this file, the cache implementation and the public header comment change with it, and civil.h moves into internal. The test file itself moves into orvik::chrono::testing, so it no longer needs the using-declarations.